The parser tests keep their own copy of the goto-table lookup, written against the raw generated arrays. That copy can drift from how the engine actually decodes the tables. The tests should read gotos exactly the way the parse engine does.

Today the test's goto_state works straight on the global arrays. It computes yypgo[nonterminal] + state + 1, checks that index against 0 and YYLAST, and accepts yyact[j] if yychk of it equals minus the nonterminal. Otherwise it falls back to yyact[yypgo[nonterminal]]. The engine now reads its tables through the shared table_lookup header, and the generator's decode_goto already delegates to table_lookup::goto_state. Keeping a third hand-written copy in the tests means any change to the encoding could pass here while the engine disagrees. So I include parser/table_lookup.h and make goto_state a thin wrapper over table_lookup::goto_state on kTables.

I keep the local signature (nonterminal, state) so the existing callers don't change. The shared helper takes (tables, state, nonterminal), so I have to swap the arguments carefully. I still need to confirm that kTables resolves unqualified in this file. The translation driver refers to it as tables::kTables. The existing goto assertions should keep passing unchanged; they now pin the engine's own lookup.